When the program's own file cannot be replaced while it runs, the updater defers it to a replacement script that acts after the program exits. That script names the file by its path. By then, another user who owns a folder on that path could have put a link in its place. Other files already refuse folders owned by another user, but this deferred file is probably handed to the script without that check. The deferred file should meet the same rule. If its folder fails, the file is refused with the usual message and no script is written or started. The download stays in Updates for the next run.

Today, when moving the program's own file fails, the engine probably marks it "установка отложена" at once and queues it for movefile.sh, which runs after FormDestroy. Ordinary files already go through the target-folder rule: the folder must not belong to another user, and it must not be swapped for a link during the run. The deferred case looks like it skips that rule. That matters more for this file, because the script resolves the path later, when nothing is watching. I want the deferred file to pass through the same folder check before it is queued. I would rather not add a second check inside the script, because then the message and the refusal logic would live in two places. If the check fails, the file gets the same box text as any file: "Файл … не установлен: каталог … не годится: он принадлежит другому пользователю (uid …)." No deferred status is set, so FormDestroy has nothing to write or start, and the downloaded copy stays under Updates.

The test needs a folder owned by someone else, so it runs only as root and skips otherwise. It chowns bin to nobody (uid 65534). It puts a directory where prog.bin goes, so the move fails the way it does for a running program. It sets the own program name in upper case so the match must be case-insensitive. It then pins these results: the status is not "установка отложена", there is exactly one box with that prefix, nothing has started after FormDestroy, there is no movefile.sh, and the Updates copy is unchanged.

In the earlier link-exchange test, the target-checked hook captures locals. Since the deferred path may now go through the checked hook too, I clear it with SetTargetCheckedHook(nullptr) right after the run. That way a later call, probably during teardown, does not touch dead state.